When a file action (move to quarantine or to the Trash) detects a change after the move and tries to put the file back, another program may have saved a file over the original place at that moment. The file then has no name of its own, and its bytes are supposed to be written back into the quarantine or the Trash. If that write fails, the user is still told the file stayed in the quarantine or the Trash and can be restored from there, which is false. The user should instead get an error saying the file could not be kept, along with the reason.

Today `act_and_recheck` rechecks both files after the move. If either check fails it calls `move.undo(target)`, and the plain bool it gets back maps to `undone` or `left_there`. `run_action` turns `left_there` into `kLeftInQuarantine` or `kLeftInTrash`, both of which promise the file can be restored from there. Inside both `undo` implementations there is a path where the move back fails because the file lost every name (`lost_every_name`). On that path the bytes are written back from the held descriptor, with `write_held_bytes` for the Trash and `keep_in_quarantine` for the quarantine. The result of that write is cast to void and `false` comes back regardless. For the quarantine, a record that cannot be read again silently skips the write. In either case a failed write still reads as "left there".

The fix begins in the two `undo` methods. They should return `Result<bool>` and pass up the error from the write, or from the record re-read. Then `act_and_recheck` needs a fourth outcome, `lost`, and it has to hand the error's display text back to the caller. An out-parameter next to the existing `target_ok` fits the current shape better than wrapping the outcome in another Result. In `run_action`, `lost` becomes an error message: new constants `kLostFromQuarantine` and `kLostFromTrash`, followed by the reason. I considered reusing an existing message, but none of them describes this case truthfully.

On the Trash road, the `lost` branch should still call `moved->commit()` before returning, as the `left_there` branch does. The Trash entry's description and the pending state should be settled rather than rolled back, since rolling back could remove a description whose bytes might partly exist. I'm inferring this from how `left_there` is handled, so it is probably worth confirming against what `commit` does.

The test should force the hard-link move road and grow the sibling copy so the recheck fails. At the "unlinked" step it renames a foreign save onto the place and makes the folder the file left immutable, so the write-back fails. It should then expect the error to start with the right constant for each destination, and the place to still hold the foreign save. It has to skip when the disk or user cannot set the immutable flag.